A few lines in the env test file run past the project's column limit, and so does a one-line `ReadFile` forwarder in `TEnvWrapper`. A formatter check or a reviewer would flag them. The wanted outcome is source that fits the limit and matches the project's formatting style, so formatting checks stay quiet. Test behaviour and wrapper behaviour must not change at all.

Three statements in the env tests are each written on a single long line. One is the `dir_` assignment in `EnvTest::SetUp`, which builds a per-process temp path from `getpid()`. The other two are the `EXPECT_NEAR` checks comparing `env.NowUnixMillis()` with `UnixNowMillis()` within 1000.0, one in the manual-clock test and one in the default-env test. In `TEnvWrapper`, the `ReadFile` override that forwards to `FTarget` is likewise packed onto one line. None of them is wrong, they are just too wide. That probably comes from hand edits that never went through the formatter.

I want each line to wrap the way the formatter would, not in a hand-picked style. That keeps later formatter runs from churning them. For `dir_`, the break goes before `.string()`. For the `EXPECT_NEAR` calls, the tolerance argument moves to a continuation line aligned under the first argument. For `ReadFile`, the body moves into a braced block like the neighbouring `WriteFile`. Other files probably have similar long lines that still need a look with the formatter. No test needs to change or be added, because the semantics stay exactly the same. The existing tests still passing is the only check that matters.